The shell's mount path reports failures as plain strings (std::expected<void, std::string>), while the drive core and the desktop hooks work with drive_core::Result. Every boundary has to flatten the core's error into text and then rebuild it. Mount failures should carry the core's original error end to end, so callers and logs get it unchanged.

Today mount_webdav returns std::expected<void, std::string>. When start_webdav_mount fails, it copies handle.error().message() into a string, notifies, and returns that string as std::unexpected. The not-logged-in case builds a bare string. The core error object is dropped at this boundary. Elsewhere, main re-wraps string errors with drive_core::fail("{}", ...) just to fit the hooks. Switching the return type to drive_core::Result<void> lets me hand back the handle's error by moving it into std::unexpected. The notify call can still use its message(). The early return can use drive_core::fail("not logged in"), which keeps the same text. I would not keep string conversions around as adapters, since that is exactly the flattening I want to get rid of.

Callers have to follow. auto_mount_on_startup now logs mounted.error().message() instead of the string. The status snapshot, build_tray, the platform services interface, the bench stub and main's hooks move to Result as well, and the hooks can pass results through directly. The tests should pin down that a signed-out mount fails with message() equal to "not logged in" and touches neither platform nor runner. Command replies in the tests now compare against PageAnswer rather than CommandResult.